When the iOS 6+ SMS database loads, a damaged b-tree can make rows vanish without any error. If an index such as sqlite_autoindex_chat_message_join_1 reads as empty, or the message table's root reads as empty while its indexes still count the messages, the load can return a short or empty message list as though it were complete. The load should read the real rows from the tables when an index hides them. When the message table itself has lost its rows, it should fail with SQLite's "database disk image is malformed" error naming the file. The source database must never be modified.

At present `IOS6MessageDb::messages` loads chats, runs `loader.loadMessages` once, and returns whatever rows come back. It does not check that count against anything. The real-database test only covers two intact files (magnet and otapki) and checks chats, handles, messages and attachments. Nothing covers a copy whose b-tree root reads as empty. Such a copy is dangerous because SQLite happily returns zero rows from an emptied index or table, so the loader reports a clean but short list. Depending on the query plan, a damaged join index can also hide rows, and a user would take that short list for the whole conversation history.

The loader already knows how many join rows there are and how many it read. When a full load (chat <= 0) reads fewer than were joined, I compare the plain count against `total()`. If that is short too, I read again with indexes bypassed. If the tables still hold fewer messages than `total()` says, I throw SQLITE_CORRUPT's text with the main db filename. That makes the error read "database disk image is malformed (<path>)". I chose this over always bypassing indexes because the fast path stays unchanged for healthy files. A shortfall alone is not damage either: item_type 4 rows and joins to deleted messages also lower the count, so only the recount decides.

In this test I extend the cases with an emptyRoot field and generate copies with make_deleted_sms.py, passing --delete-every 0 and --empty-root. The emptied join index should still load 7/7/105/7. The emptied message table should fail with exactly the malformed message, so messages -1 means "expect the error and skip the rest". The SQL counts for chats and handles still hold on both copies. The source hash check moves before the early exit, so it also covers the failing case. The other tests cover the recovery side (zeroed root with no leaf left, guid index lookups) and the counting tool's exit code.